The same rules are written out by hand in several places: which video chunks an export decodes, which of them gives the picture size, and how an xrgb8888 pixel is read into RGB. The copies can drift apart. Each rule should have one definition, so the tools, the bench and the colour conversion agree.

Today `limitedYccXrgbRowPlain` unpacks each BGRX pixel itself, taking bytes 2, 1 and 0 as R, G and B, before handing each run to `limitedYccRowPlain`. Elsewhere, both the frame export and the frame stream bench filter `scan.chunks` the same way. They keep video chunks whose payload is taken and not empty, then loop for the first `videoPictureSize` that answers. I want one definition of each rule. The chunk filter and the first-size search become two functions declared next to `FrameStream`. Both callers then use them, and the export's local `videoChunks` goes away.

For the pixel, I route through `rgbOfPixel` with `FrameFormat::xrgb8888` and a null third argument, which I take to be a palette this format does not use. That call still needs checking: it must write R, G, B in exactly the order the hand loop did, or the Y/Cb/Cr output shifts. A test should convert a row whose channels all differ and show the same luma and chroma as before. Other tests should check that non-video, untaken and empty chunks are skipped, that the size comes from the first chunk that gives one, and that the result is empty when no chunk does.